A J1939 or NMEA receive row's TP (and NMEA's FP) flag does not mean the same thing everywhere it is read. The image builder counts it as ticked only when it holds exactly "Y", which is what the editor's check box writes. The GSDML writer appears to accept other spellings such as "y". So a hand-edited row like TP="y" with no byte count can be refused by one door and built as a plain 8-byte frame by another. The editor's OK, Update Device and the description writer should read these flags identically, and each should either take a row or refuse it in the same words.

Today the builder's Read_Receive reads TP and FP with row.Flag and TFlagFold::Exact, so only "Y" sets PGN_Transport_Protocol or PGN_Fast_Packet. The existing GSDML test of required frame bytes uses an NMEA receive row with FP="y" as one the writer refuses. That suggests the writer folds case, or trims, when it reads the flag. The builder would then see the same row as unticked: a single frame that needs no TP_NByte. Whatever the editor's refusal check does needs a look too. The three readers have drifted because each decides for itself what a ticked flag looks like.

I want one definition that every reader of the frame tables calls. That is Is_Ticked over the row's optional text: true only for exactly "Y", and a missing attribute counts as unticked. I could instead push TFlagFold::Exact into the writer and the editor. But that still leaves three call sites free to pick a fold, and it is exactly that freedom that caused the split. A shared function declared beside Row_Refusal_Words says in one place what the editors write, and the builder switches to it so it is literally the same code. I choose "Y" rather than a looser reading because the check box writes it and the builder has always built it. Loosening would change what existing images contain.

The edge cases are the ones a hand-edited file could hold. "Y" is ticked. "N", "y", " y " with spaces, the empty string, "yes" and "1" are all unticked. With TP_Start and TP_NByte filled in, every variant is taken by all three doors. The image entry carries the transport-protocol word only when ticked, and the byte count of 6 stands either way, as does a GSDML input length of 6. With the byte fields empty, a ticked row has to be refused. The editor's refusal words must equal the builder's, and Write_GSDML_For_Model must throw EDescFileError without leaving an out.xml behind. An unticked row must build, and the writer must produce an input length of 8.

Beyond the builder, the GSDML writer's reading of TP and FP and the J1939/NMEA receive row check behind J1939_Rec_Frames_Refusal must call the same helper. That probably extends to the NMEA side, since FP is read the same way. The existing bad-rows test then has to change its NMEA row from FP="y" to FP="Y"; otherwise that row is no longer a transport row and would no longer be refused. Separately, the PDO capacity refusal is moving into the editor's words at the builder. That touches other tests but not this one.

The new test loops over the spellings with a SCOPED_TRACE per case. It checks the two byte-field situations at each door. For the refused case it compares the editor's Row_Refusal_Words against Builder_Words directly, so any future drift in either the reading or the wording shows up here.